The "a reader mid-pass never takes the reply" tests for transmit and for cell exchanges fail now and then on a loaded machine. The bench has to answer inside the library's fixed windows, and sometimes its thread is held past one, so an exchange misses its reply. These tests should tolerate that occasional timing hiccup. They must still fail reliably when the reader really takes replies, and they must still report missed replies.

Right now HandedOnAroundExchanges makes one sweep over offsets from 0 up to 152 in steps of 8. At each step it publishes "####", sleeps 60 ms, collects what the reader handed on, sleeps for the offset, and then runs the exchange. The exchange lambdas assert inside themselves with EXPECT_STREQ or EXPECT_EQ, so one late answer from the bench fails the test straight away. The same thing happens if stray bytes end up in the handed-on text because of timing. Nothing lets the test tell a slow machine apart from a real reader bug. Raising the sleeps would not help, because the library's windows are fixed. A single slow round has to be absorbed by running the round again.

So the exchange should return a bool saying whether it got its expected reply, and the helper counts misses. I want a small struct carrying both the handed-on text and the miss count. Each attempt starts with a clean struct, and the final 600 ms poll is part of the attempt. A round is accepted when it has no misses and only '#' was handed on. There are up to three attempts, and the last round is returned whatever its state. That way the caller's checks still fire with the real text in the message. A reader that truly takes replies spoils every round, so the test keeps its teeth. Both callers in the transmit and cell-exchange tests need their lambdas turned into comparisons. They also need to assert missed == 0 next to the '#'-only check. I drop SCOPED_TRACE(offset) because failures are no longer raised inside the loop.